UIView is not declared to conform to the UIDynamicItem protocol in this UIKit header. Code that passes views to dynamic behaviors, or otherwise treats a UIView as a dynamic item, gets type errors or warnings. Apple's UIKit declares this conformance, so source written against it should compile here too.

Right now the UIView interface adopts NSCoding, UIAppearance, UIAppearanceContainer, UITraitEnvironment, UICoordinateSpace and CALayerDelegate, but not UIDynamicItem. The header also never imports UIDynamicBehavior.h, where that protocol is probably declared, so the name can't even be resolved here. The fix is to import that header and add UIDynamicItem to the protocol list. I'll place it just before UITraitEnvironment, which also reflows the wrapped declaration.

Before relying on this, I still need to check two things. First, that UIView's implementation really provides what UIDynamicItem requires, probably center, bounds and transform. Second, that UIDynamicBehavior.h doesn't import UIView.h back in a way that creates a cycle. The umbrella header separately gains the text-system imports, which is unrelated to this conformance. A test should check that a UIView conforms to UIDynamicItem, for example via conformsToProtocol:, and that a view can be added to a dynamic behavior without type complaints.